Several object-editor property tabs (multimedia, photo data, ActiveX, Java, image) each carry the same copied glue: a field binding member, a DoDataExchange that runs it, a SaveToObject that stores it, and near-identical initial-update steps. Consolidate this shared behaviour so each tab declares only what differs, reducing drift between them.

Today QZMultiMediaView derives from QZFormView and owns a QZFieldBinding m_binding. It overrides DoDataExchange only to chain to the base class and call m_binding.Exchange. It overrides SaveToObject only to call the base and then m_binding.Store on the editor document. In OnInitialUpdate it fills members, runs the base initial update, limits the title edit to kTitleLimit, and subclasses the directory edit if that control exists. The Java, image, ActiveX and photo tabs repeat this almost word for word. ActiveX and Java also call InitSpins. I am moving all of it into a shared QZBoundFormView base. That base owns m_binding, exchanges and stores it, and offers InitBoundControls(titleLimit, optional directory edit). A helper object alone would still need per-view forwarding overrides, so a base class fits better.

In this header I change the include and the base class, and I drop the DoDataExchange and SaveToObject declarations and the m_binding member. I keep LoadFromObject and OnBrowse. The .cpp then has to update IMPLEMENT_DYNCREATE, the message map base and the constructor initializer. The constructors still populate m_binding, so the member has to be reachable from derived classes. I need to check that InitBoundControls keeps the order of the old code: spins before the base initial update, and the title limit and directory subclassing after it. Multimedia never called InitSpins, so the shared path has to be harmless when a view has no spin bindings. Tests should pin down that saving still stores the bound fields and that the directory edit is subclassed only once.